When a bar export is killed partway through writing (for example by hitting a file-size limit), a partial, torn loop file is left behind under the loop's real name. The next export of that bar then finds the name taken and falls back to a " (2)" suffix, so the broken file keeps the good name. An interrupted export should leave nothing under the loop's name, so the next export can take it cleanly.

Today library_export_bar probably opens the destination file under its final name and streams the audio straight into it. If the process dies mid-write, that half-written file stays on disk. The naming logic then sees the name as occupied and picks " (2)" for the next export, which is what g_dragged ends up holding. The cleanest fix is to write to a temporary name in the same directory and rename it onto the final name only once the write has finished and the file is closed. The rename is atomic within one filesystem, so either the finished file exists or nothing does. Deleting a partial file on error would not help here, because a signal kill runs no cleanup. I still need to check how the name-collision search treats leftover temporaries, so a stale temp file is never picked as a loop or counted as taken.

The test forks a child, disables core dumps, and sets RLIMIT_FSIZE to 4096 with SIGXFSZ reset to its default action. The export therefore dies partway through the write. The parent asserts the child was killed by SIGXFSZ, so the test really covers a torn write and not a clean failure. It then exports again and checks that g_dragged does not contain " (2)".